Converting an animation only works from GIF to GIF today. Animated WebP files cannot be read as input, and the result cannot be written as an animated WebP. Frames cannot be resized on the way through. Transparent areas of the source are lost, so stickers come out with solid backgrounds. The command line is also meant to convert many inputs in one batch, and each animated conversion currently sets up its own thread pool. All of these options should work for animated inputs, with the same progress reporting, cancellation and error handling that GIF output has now.

Right now `ConvertAllFrames` opens the input with a `GifReader` and copies its `GifInfo` as a const. It always opens an `AnimationWriter`. Each frame is decoded, read into a `Picture`, rendered, and the rendered view is packed for the GIF encoder. The PNG frame dump writes that same rendered view. The whole pipeline runs inside a fresh `tbb::task_arena` sized to `threads`, with a `global_control` raised when `threads` exceeds the hardware concurrency. Because every step is tied to GIF, a WebP source never opens, nothing changes the frame size, and the source alpha is dropped once the engine renders.

For input, I'll switch to an `AnimationReader` that sniffs the header and hands off to either the GIF or the WebP reader. It exposes the same `info`, `damage`, `readNext` and cancel check, so the read stage hardly changes. `damage` only means something for GIFs and gives an empty result for WebP. For size, I'll make `info` mutable and compute the render size with `RenderSize` from the input's dimensions and `options.resize`. A failure there returns before any writer is opened. I then write the new width and height back into `info`, so both writers and the out-of-memory messages use the size actually produced. In the render stage, `SizedFrame` either returns the decoded frame or fills `resized`. The result feeds both `ReadFrame` and, when `keepTransparency` is set, `KeepTransparency`, which combines the rendered picture with the alpha of the frame at that size.

The frame that gets written is no longer always `rendered`. I'll keep an `output` view in the slot and point it at `rendered` or at `withAlpha`. `resized` and `withAlpha` also live in the slot rather than on the stack, because later stages still read that view. The PNG dump and the GIF pack both use `output`, so the three outputs stay consistent.

For WebP, the obvious route would be to reuse the parallel encode stage, but libwebp's animation encoder takes frames in order and keeps state between them. So `WebpWriter::addFrame` goes into the serial in-order stage that currently calls `writer.link`. Packing is skipped for WebP, and the write stage skips `append` for WebP. That stage's progress reporting probably no longer runs for WebP, so I report progress and check cancellation right after `addFrame` instead, using the same percentage formula. If the run stops, both writers are aborted, and `finish` is called only on the writer that was opened. Loop counts and the lossless-or-quality choice belong to `WebpWriter::open`.

For batches, a caller running several conversions at once already owns an arena, and nesting a new arena plus a `global_control` per file makes no sense. With `inCurrentArena` set, I run the pipeline under `tbb::this_task_arena::isolate`. That way a thread waiting on this conversion only picks up this conversion's tasks, and it can't get stuck finishing another file. The old arena path stays the default.

Tests should run the command line end to end. They should check that a WebP output reads back through `AnimationReader` with the right frame count and delays. With transparency kept, each frame should have the expected number of transparent pixels, while without it there should be none. They should also check that resized output has the requested dimensions, and that mistakes leave no files behind.